The options dialog tests and the level meter tests each build the same main-window harness by hand: a fresh per-test user directory, reset options, a non-interactive front end, a started controller and a main window. The two copies can drift apart. The tests should share one common window-test setup, with only their directory naming differing, so fixes to the harness land in one place.

Right now OptionsDialogTest's SetUp builds a temp directory named "options-" plus the current test name, wipes and recreates it, and points Conf::SetUserDirectory at it. It then resets Conf::Options, turns off interactivity on the GuiFrontEnd, and constructs and starts a MainCtrl and a Gui::MainWindow. TearDown releases the window and then the controller. LevelMeterTest does almost the same under "meter-", shows the window, and keeps its own Screenshot helper. I want both fixtures to derive from a shared SonvelTest::WindowTest that owns dir, front, ctrl and window. Each subclass only sets prefix before calling the base SetUp.

The base has to provide everything the options tests still use: window, ctrl, front, and probably dir. It also needs a Screenshot(name, widget) helper for the meter tests. The meter fixture used to call window->show() itself, and the options fixture did not. Whether the shared setup shows the window, and whether that matters to the dialog tests, still needs a look. OptionsDialogTest keeps its extra Conf::Options::Reset() after the base TearDown, so options changed by a test don't leak into the next one. The existing tests should pass unchanged, and each test should still get its own prefixed directory.